The hall server sets no limit on how many connections one address may keep open, and no limit on how long a request may take to arrive in full. A single sender can therefore hold many connections, or trickle requests in slowly, and tie up the server while other players wait. Operators need both limits, with sensible defaults and a way to set them on the command line, shown in the help text the way the other tunables are.

The argument parser already reads numeric options from a table. Each entry pairs a flag with a field of HallSettings and a minimum, for example --verifiers with a floor of 1 and --verify-megabytes with a floor of 64. The usage text lists every flag in the synopsis and describes each one with its default. The server is moving off httplib onto its own HttpServer, which takes HttpLimits, including a per-address connection cap and a deadline for a request to come whole. That means HallSettings needs two new ints, ConnectionsPerAddress defaulting to 32 and RequestSeconds defaulting to 30. The parser has to fill them the same way it fills the rest. I add two entries to the table with a minimum of 1 each, because a cap of zero connections or a zero-second deadline would make the server useless. I extend the synopsis and the option descriptions so the defaults in the help match the struct.

The description of the per-address flag should say that an IPv6 address counts by its /64, since that is how the server is meant to group senders. Whether the trusted proxy's connections really go uncapped, as the handlers' comment says, still needs a look in the server code. Tests should pin down four things. Both flags parse into the settings. Values below 1 are rejected like other out-of-range options. The defaults apply when the flags are absent. The help text names both flags.